Today a generation run takes any non-blank surname, such as "Smith", "123", three Chinese characters, invalid GBK bytes, or ten thousand characters, and goes on to produce a list. A surname has to be one or two Chinese characters. Anything else should end the run with a clear message and no listed names, so that users are not handed meaningless scores.

The bad-input test runs every entry in its bad-text table through a high-score generation. Right now it checks the need-surname message only when the text is empty. For every other entry it checks only that the run ended and that the list stays at or under 10000 rows, so a nonsense surname still yields a full list. I am adding a surname rule that accepts one or two Chinese characters. The generation run will check it after the empty check, apart from English mode, and will show a warning message instead of running the mode steps. The command line and the typed-name scoring path will use the same rule.

This test file should then expect exactly one message for every bad text: kNeedSurname when the text is empty, and numerology::kBadSurname otherwise. The high-score list should be empty. I am also adding Latin letters, digits and a three-character surname to the table, so the rule's main rejections are covered from end to end. The existing bad entries also fall under the new rule: a lone lead byte, invalid GBK bytes and 10,000 repeated characters. The finer cases are pinned down in the surname-rule unit test, including a trailing space, full-width letters and punctuation.